When a workbook is refused for size, the message varies by reader ("above 256 MiB", "declared size above 256 MiB", "text file larger than 256 MiB") and never states how big the file or part actually is. Also, when the XML handler gives up because a sheet holds more cells or text than a price list can hold, the failure is reported as damaged, not too large. We want one consistent too-large message naming the part, its size and the limit. Exceeding a content bound should be reported as too large.

Right now this XML source checks its own limit. PlainFileSource compares size_ against kMaxPlainXmlSize and throws WorkbookError(TooLarge) with the part name and "above 256 MiB". Other readers do the same against kMaxWholeFileBytes or kMaxZipPartSize, in wordings of their own. I want one 256 MiB limit and one message, so I'm moving the check into sheet_limits.h as CheckReadableSize(name, bytes). It throws TooLarge and names both byte counts. PlainFileSource will call it, and so will the zip reader, the text readers and the worksheet stream reader. That header now needs open_failure.h. Since kMaxPlainXmlSize goes away, the header comment now refers to kMaxReadBytes. Callers that hold a signed gsf_off_t must handle a negative size before they cast it.

The second problem is in the handler path. ScanPart calls ThrowDamaged(part.Name() + ": " + handler.Failure()). ParsePart passes handler.Failure() to its local damaged. Both force the Damaged kind, so a handler that stops on a cell or text bound looks like a corrupt file. I'll give XmlHandler a failure kind, defaulting to Damaged, and let Fail accept it. A ThrowFailure(documentName) method then throws with that kind and the name prefixed. Both scan paths call it with part.Name(), and that keeps every failure prefixed the same way. Handlers that enforce cell or text bounds will probably need to pass TooLarge explicitly, and that still needs a look.

For tests, one case should have a part one byte over the limit. It should report TooLarge with a detail ending in the exact byte counts: 268435457 bytes against 268435456. Another case should give a sheet with more cells than allowed. It should report TooLarge ending in "more cells or text than a price list holds".